Two CLI argument gaps need closing. An empty PATH operand, typically from an unset shell variable, is quietly accepted as a file name, when it should fail as a usage error with a hint about the cause. A nonzero speed limit below the smallest limit uploads can enforce is also accepted, when it should be refused with a clear explanation.

Today the CliArguments constructor appends every non-option argument to m_operands, empty strings included. So `sync "$DIR"` with DIR unset passes an empty operand straight through. It then either fails later with a confusing "not a media file" message or gets treated as something it isn't. I want to catch this at parse time, but only where operands really are paths. Some commands may take plain values for which an empty string could be legitimate. So I'm adding an Operands kind, paths or values, that defaults to paths. Only the first problem is recorded, which is why m_error is set only when it is still empty. The operand is still appended so the parsing stays unchanged.

In speedLimit, negatives and values above AuthManager::maxUploadSpeedLimitMBps are already rejected. A small positive value, though, slips through even though the uploader can't limit that finely. I'll reject 0 < value < AuthManager::minUploadSpeedLimitMBps and name that minimum in the message; 0 remains "no limit".

Tests should pin down these cases:
- An empty operand errors for paths and is accepted for values.
- A value just below the minimum is rejected.
- 0 and the minimum itself are accepted.